Forms are drawn entirely in the layout's one face. When a language file swaps in captions, button texts or box texts that this face cannot draw, such as Cyrillic under a Western bitmap "MS Sans Serif", the controls show missing glyphs. Each group of controls should keep the layout's face when it draws all their texts. Otherwise the group should switch to another face, so that translated texts stay readable.

Today TForm::State holds a single HFONT. The TForm constructor creates it from the layout, and createControlWindow sends it to every control with WM_SETFONT. The face never changes after that. The face is chosen once, from the layout, before any translated text is set. Checking only the layout's texts would not help. The check has to run against the texts the controls show now, and it has to run again whenever one of them changes.

I'll have the state hold a small array of faces: the layout's own first, then the faces that can stand in for it. Each is created lazily. Controls fall into sets (captions, buttons, boxes, or none), and each set gets the first face that draws all of its current texts. The control constructor and every text setter (setCaption, setText) must rerun the choice for their set. Releasing the fonts moves into a helper called from the destructor, and the early DeleteObject in the constructor's failure path goes away. A test should check, per set and per code page, that the set keeps "MS Sans Serif" exactly when that face draws all its texts, and that otherwise the set's face draws them all.